When a blocking ProgressHUD and a CustomAlertView are on screen together, the alert can't be answered. This happens whether the HUD is shown over an alert that is already up or the alert comes up while the HUD is showing. Either the HUD covers the alert or the HUD swallows the alert's taps, so something like a "logged in elsewhere" notice gets stuck. A shown alert should always stay on top of the HUD and take its taps, while everything under the HUD stays blocked.

Today ProgressHUD::show calls raise() and then turns on input blocking. That installs an application event filter, and the filter uses isHostInput to decide what to swallow: any widget that is m_host or a descendant of it, unless the widget is the HUD itself or inside it. An alert often sits in the same parent chain as the host, such as a sibling layer in the window or a child of the host's top-level. So showing the HUD raises it over an alert that was already up, and the filter treats a tap on the alert's button as host input and eats it. Both orders fail: HUD first then alert, and alert first then HUD.

I'll fix both halves. In show, after raise(), I walk up through each ancestor of the HUD and raise any direct-child CustomAlertView that isShowing(). That keeps the alert stacked above the HUD at whatever layer it sits, and doesn't assume one fixed parent. In isHostInput I exempt any widget whose nearest CustomAlertView ancestor is showing. I stop at the first alert found, and a hidden or dismissing alert doesn't count, so taps on a stale alert stay blocked. I'm not trying to make the alert raise itself over HUDs. Handling it in the HUD keeps the rule in one place, because the HUD is the thing that blocks. The header comment should say that a shown alert stays above the HUD.

The test should cover the view, controller and window hosts, in both orders. It should send real press and release events to the screen's QWindow so hit-testing decides which widget receives them. It then asserts three things: the alert button's index is answered once, the alert goes away, and a tap on the underlying button still gets no click.